The source formatting is inconsistent across the codebase. Some braced initializer lists are written with padding inside the braces and some without, and long statements sometimes run past the line limit while short ones are needlessly split over several lines. In this file the language and allowed-program setup code uses the unpadded brace style, and one push_back call runs too long. I want this file, and the others touched alongside it, to follow one uniform layout: spaces inside braced lists and lines wrapped at the configured column. Behaviour must not change. Consistent formatting keeps diffs clean and reviews focused on real changes.

Right now the setup-reading code in TGeneralMod writes its braced initializers tight against the braces. That covers the default POLSKI language entry pushed when the ini text is empty, the allowedPrograms entry built from the percent-split parts, the list of known version keys (CAD-BRIS, RENDER, WYCENA, AGD), the aggregate returned from LanguageOfLine, and the single-element assignment in ForceLanguage. The allowedPrograms push_back sits on one very long line that includes the DirectoryExists ternary. The same kinds of constructs elsewhere are moving to the padded style, so this file needs to match.

The cause is only style drift. There is no bug. I'm applying the formatter's rules here: a space after an opening brace and before a closing brace in braced-init lists, and wrapping at the column limit. The formatter could keep the old unpadded style everywhere, but the rest of the project is settling on the padded form, with short function bodies joined onto one line and simple if/else folded. So I follow that configuration rather than hand-tune this file. Only the one push_back is long enough to wrap, and it breaks after the opening parenthesis with the braced list indented on the next line. The two-line return in LanguageOfLine keeps its continuation aligned one column further to account for the new padding.

The edge cases are all about meaning. Nothing inside the braces may move or be reordered. The ternaries for FileExists and DirectoryExists must keep their operands. The u16string_view range loop over the four literals must still iterate the same initializer_list. And `languages = { chosen }` must still build a one-element vector rather than pick some other overload. Spacing does none of these harm, but I'll reread each one.

Other files need the same pass, as the brief asks. No new tests are needed. The existing tests should pass unchanged, and the build should confirm the layout-only edits still compile.